This header declares its own drag-handle style enumeration (double, none, single) while the dock framework has the same styles. A unit that includes both headers gets conflicting definitions, or two unrelated types. There should be one drag-handle style type, shared with the docking code.

Right now this header declares TDragHandleStyle itself as an std::int32_t enum with dhDouble 0, dhNone 1 and dhSingle 2. The dock framework's types header, TBDockTypes.h, also carries the drag-handle styles, as I understand it. The docking code is growing: docks can now arrange their own windows, and dockable windows can load and save placement values. So more units will include this header and the dock types together. Two unscoped enums with the same enumerator names in one namespace won't compile, and even separately they would be distinct types that can't be passed to each other.

I'll drop the local enum and include TBDockTypes.h, leaving a short comment that the styles are the framework's. I'm not keeping a local alias or a conversion: one type is simpler, and the values stay the same (0, 1, 2). I still need to check that the framework's enum has the same std::int32_t underlying type and values, because stored or compared integers depend on them. A test should build a unit that includes both headers and assert the three values.